In the averaged waveform dialog, picking a CSV that holds no history, such as a plain table, a file whose header block is incomplete, an empty file, a folder or a missing path, just does nothing and says nothing. The user can't tell why nothing happened. The dialog should show a warning and otherwise stay exactly as it was.

Right now OpenHistoryFile reads the chosen path with QFile. If ParseHistoryFile does not return Ok, it simply returns false, with no message. That silence is the complaint. The fix is to show a warning box with the text in a new static NoHistoryText(), declared next to DatabaseFailedText() so tests can compare it. Then it returns false as before, so the channels, chart and point/time edits are left untouched. A cancelled file dialog still stays silent, because it returns earlier on an empty path. I also only read the path when QFileInfo says it is a regular file, since a FIFO would block readAll. A folder, an empty file or a missing path then reaches the parser with empty bytes, which it should probably reject too, so I need to check that.

The header comment should say that history files are the CSV the logging bar writes over many runs, and that files without a complete header block are refused. A test should open a valid file first, close it, then try each bad case. For each it should expect exactly one box with NoHistoryText, the file still closed, and the previous end-point and end-time edits unchanged.